The SEPA direct debit (SDD) XML export should describe creditor and debtor postal addresses in structured form only: town and country each in their own element, with no free address lines. Such addresses are now required, and banks may reject files that rely on address lines. Customers outside Italy, such as those in San Marino and Switzerland, must carry their real country, which comes from their account, and not Italy. The file check should also name any transaction whose address gives address lines without a town or a country, so a non-compliant file is caught before it is sent.

The existing SDD test for batch 2 checks the control sum and that a changed total is reported by the check command, but it says nothing about how addresses are written. To pin down the new rule, I assert three things on that file: "AdrLine" appears nowhere, every PstlAdr has exactly one TwnNm, and every PstlAdr has a Ctry of IT, since all batch 2 parties are Italian. Counting against PstlAdr, rather than a fixed number, keeps the test stable if the number of transactions in the batch changes.

The check needs the reverse test. I take the valid XML and swap the Treviso TwnNm for an AdrLine holding "31100 Treviso". The Ctry stays, but the town is gone, which is the "lines but no town or country" case. Running check on it must return status 1, and the output must give the file name, a line number, the transaction id (matched loosely as "D2-2025-R" plus digits) and the Italian message about address lines without località (TwnNm) or nazione (Ctry). Because the message says "or", a single missing element is enough to trigger it, and this case covers exactly that. It also shows that the check works from the XML alone and does not rebuild anything from the database.

Foreign customers need their own test. I export batch 5 as SDD and check it against the schema. San Marino must come out as TwnNm "San Marino" directly followed by Ctry SM. The Swiss debtor must have CtrySubDvsn ZH directly before Ctry CH, which follows the element order the schema expects. That batch's sequence type should be OOFF, and again there must be no AdrLine. The country probably comes from the account's new country column, or perhaps from the IBAN. Older databases that lack those columns should read as empty and mean Italy and CORE, and that fallback has to keep working.

Other pieces move with this work. The test database needs batch 5 with customers in SM and CH, including a canton for the Swiss one. The database test for missing columns should run on every engine, not just sqlite. The form test that exports in the B2B scheme now has to set its mandates to B2B, which suggests the export checks that the scheme matches the mandates. That link still needs a look in the export code.